Loading a clip from JSON costs a fresh allocation for every plain-text representation's decoded Base64 body. That happens even though most such bodies are just the UTF-8 of the clip's own text, so the bytes are only compared and then kept as a reference to the text. On large clips, or when many clips are read, this churns memory for data that is thrown away almost at once. I want plain-text bodies decoded without a new buffer per representation. Validation must be exactly as strict as before, and other representation types must keep their current handling.

Today decodeBase64Strict returns a std::optional<QByteArray>. It rejects unescaped input whose length is not a multiple of four, then hands off to decodeBase64Body. That function allocates a fresh QByteArray of size / 4 * 3 with Qt::Uninitialized. It decodes whole groups of four plain characters, or goes one character at a time where there is an escape or fill. It returns std::nullopt on any refusal and truncates to the bytes actually written. The reader in Clip::fromJsonSpan calls rep.base64("data") for every representation, so each plain-text body gets its own buffer. Yet when the bytes turn out to be the UTF-8 of clip.text, the body can be held as the text plus a size, and the buffer is dropped.

My plan is to make the core decoder write into a caller-supplied QByteArray. It will resize that array instead of constructing one, and return a bool. Then I add decodeBase64StrictInto with the same length check in front. decodeBase64Strict stays as a thin wrapper that decodes into a local array and wraps it in the optional, so its callers and its strictness do not change. I could have made the decoder take a raw output pointer and capacity. But resize plus truncate on a QByteArray already gives reuse of the existing allocation, and it keeps the one decoding loop shared by both entry points.

On the reader side, SpanReader gets a matching base64Into. For the string type, the clip code decodes into a thread_local buffer. It compares the buffer with bytesAreUtf8Of. Then it either references the text or copies out only the decoded bytes. Once the buffer's capacity exceeds 1 << 20 it is released, so one huge clip does not pin memory for the life of the thread. A refused decode may leave the buffer partly written, which is harmless because the read is then abandoned and the next call resizes it again. Non-string types keep the optional-returning path.

Tests should pin down the cases where both entry points must agree exactly: input that is not a multiple of four, "\/" allowed only when escaped, fill in positions 0 or 1, data after fill, and nonzero trailing bits. They should also cover repeated decodes into the same array with a longer input followed by a shorter one, checking that the size is truncated correctly. Finally, a clip whose string body is not the text's UTF-8 should still round-trip as its own bytes.